While a position is being set up on the "Probleme" tab, the main loop keeps scheduling turns whenever the computer is to move or computer-vs-computer is ticked. The computer can then start playing on a half-built board. During set-up the computer should stay idle.

Right now, tour_boucle reschedules another turn with planifier_tour whenever any of these holds: encore, ordinateur_joue, forcer_ordinateur, clic_en_attente, pending deferred handlers in differes_, or the Ordinateurcontreordinateur1 item being checked. None of them looks at saisie_position. So when the user opens the set-up with the computer marked to move, or in computer-vs-computer mode, the loop keeps turning over as if the computer should play. During set-up, board clicks now go to poser_clic, so the engine has no business running. I will fold ordinateur_joue and the computer-vs-computer check into one local flag that is masked by !saisie_position.

I leave encore, forcer_ordinateur, clic_en_attente and the deferred queue unmasked, because those may still need a turn to drain during set-up. Suppressing planifier_tour entirely would probably strand pending clicks or handlers. A test should open the set-up with the computer to move and check that no turn is scheduled from that alone. It should also check that pending deferred handlers still run, and that once the set-up ends the computer resumes play.